Captions have no way to know when the narration's words are actually heard. The show needs to learn from the voice where each spoken passage and word falls in time. This has to work whether the voice is live, captured, or silent (including a live voice with no sound device), so captions stay in step with the narration.

Today the voice header exposes only startSpeech, speak and stopSpeech. speak hands text to the backend and gives nothing back, so the main loop cannot tell which passage it just queued or when it will play. The silent backend is a stub that throws passages away, and a live voice without a sound device just returns quietly, so captions would have no timing in those cases either. I'll make backends report a timeline through an optional virtual that returns null by default. The voice module will keep a count of passages handed over, reset when a voice starts, so the caller can pair its next passage number with an entry in the timeline. I'll expose that count as passagesSpoken and the timeline itself as speechTimeline.

Both functions should report zero or null when no voice is running. The timeline type only needs a forward declaration in this header. I'm rebuilding silent as a deferred capture that keeps no audio, so it costs nothing until a timeline is asked for. It then catches up on every passage handed over before that point. Tests should check that the count starts at zero after a restart, that it doesn't move when no voice is started or the text is null, and that deferred catch-up gives the same times a capture rendered straight away would give.